On processors with AVX2, the UTF-8 code still works 16 bytes at a time. That covers encoding from UCS-2, decoding to narrow units, and measuring and checking UTF-8. Long runs of ASCII and long stretches of one- to three-byte text should go faster where the wider registers exist, with results identical to the plain loops. There should also still be a way to ask for the 16-byte loops on such a machine, so that every set of loops can be compared against the plain reference wherever the tests run.

Today `Path` has only Plain and Vector. Vector takes the SSSE3 shuffle loops when `kShuffle` holds, and `measure` takes `measure_vector` under SSE2. The loops are templated on a bool `kVector`. ASCII in UCS-2 is narrowed 16 units at a time by `ascii16_from_ucs2` or `plain_ascii16`. Decoding rides `decode16`. Measuring checks one 16-byte block per step from byte masks. Nothing uses 32-byte registers, and on an AVX2 machine Vector is the only vector path there is. If I simply made Vector mean AVX2, the SSSE3 loops would go untested on exactly the machines most likely to run the tests. So I add a middle path value between Plain and Vector. The existing `kShuffle` path becomes reachable through it, and Vector goes to new wide loops when a `kWide` detection passes. That detection requires `kShuffle`, avx2 and popcnt, because the measuring code counts bits with `__builtin_popcountll`.

A second bool template parameter would not scale well, so I turn it into an int level: plain, shuffle and wide. Every former `kVector` test becomes `kLevel >= kShuffleLoop`. The wide entry points wrap the same templates under `target("avx2,popcnt")` with `flatten`, as the shuffled ones already do, so the helpers inline.

For encoding, I keep the 16-unit ASCII check as the gate. Once it succeeds, I loop 32 units at a time for as long as they stay ASCII. In the tabs-expanded loop only two-byte units qualify, and the 32-unit check also rejects TAB and CR, which need the column logic. Narrowing packs two 256-bit vectors, but `_mm256_packus_epi16` interleaves 128-bit halves, so a 64-bit permute with 0xD8 has to restore the order. Decoding is similar: when `decode16` returns 16 (all ASCII), I widen 32 bytes at a time while the movemask stays zero. I use `_mm256_cvtepu8_epi16` on each half when `Unit` is two bytes.

Measuring is the delicate part. `measure32` rejects C0/C1 and F0–FF leads, requires the second byte after E0 to be at least A0, and requires the one after ED to be at most 9F. It also demands that trailing bytes sit exactly where leads one and two positions back put them. Shifting a 32-bit movemask left would drop bits, so the masks are held in 64 bits, and `follow` is compared only in its low 32. Three edges need care. A trailing byte at position 0 belongs to something earlier, so the block returns 0 and the 16-byte code takes over. A lead at position 31 cuts one byte. A three-byte lead at position 30 cuts two. Trailing bytes are counted only below the cut, so `length` stays right when the cut lead is checked again. The top byte goes into a separate 32-byte aligned `wide_top`, which is folded into `top` at the end. A cut lead's byte is counted toward `top` early, but that byte is measured again next, and on an error `max_char` does not matter. A fully ASCII block returns 32 without touching `top`.

`measure_vector` becomes `measure_blocks<bool>`. The wide variant tries 32 bytes first and falls back to the existing 16-byte step. Tails and rejected blocks therefore keep the proven path, and I avoid duplicating the byte-at-a-time fallback.

The tests have to run every path against Plain: encoding with and without tabs, measuring (error offset, length, max char) and decoding. Block sizes need to reach past 32 and 64, say 63, 64, 65 and 80, so that every sample and every fault lands at each offset of a 32-byte block, including positions 0, 30 and 31. `vector_instructions()` probably still needs a look so that it agrees with what Vector now means.